The Windows backend of the platform layer has fallen behind the reworked platform interface, and the engines above it cannot make good decisions with it. Every file operation answers only true or false, so a missing file, a file held open by another program and a full disk all look the same. A copy over an existing file writes into that file directly, so a copy that fails halfway leaves a ruined destination. Changing folders moves the whole process's current directory. Free space is wrong on large volumes, and shutdown carries on even when the shutdown privilege was never granted. The Windows backend should honour the same contract as the Linux one: say why an operation failed, and never leave a half-written file in place of a good one.

Today this file calls Win32 almost directly and returns booleans. MkDir, RmDir, Kill, Rename and SetAttr pass on the BOOL result. CopyFileWithInfo calls CopyFileW with overwrite allowed and then runs Stat on the source. WriteAtomic and Append go through QSaveFile and QFile. SetCurrentDir calls SetCurrentDirectoryW. The file also needs a block of #undef lines, because the interface's own names GetDriveType, GetVolumeInformation, GetDiskFreeSpace and CopyFile clash with the ANSI/wide macros in windows.h. The interface now has FsStatus, FsError, CopyResult and CopyOptions, and the header renames those methods. This backend has to implement the new signatures, or the Windows build breaks.

For errors I map GetLastError onto the small FsError set. File, path, drive and network-path not-found codes become NotFound. Access, sharing, lock and write-protect failures become AccessDenied. The two disk-full codes become NoSpace. ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE become NotRegular, and anything else is Other. This follows how the Linux side groups errno values, so the engines see one vocabulary. I could keep QFile for copying. But I have to know which side failed, honour expectedSize before touching the destination, and call onChunk after each chunk. So I write the copy myself over CreateFileW handles, with a small RAII Handle wrapper whose Close reports failure.

The copy is the part with the most edge cases. The source must be a disk file and not a directory, and if it holds fewer bytes than expectedSize, the copy fails as the source's fault. I open whatever is at the destination without following reparse points. If it is a folder, or the same file by volume serial number and file index, the copy refuses with NotRegular. If the destination exists, I write to a temporary name in the same folder, flush it, and move it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The old file then survives any failure part way through. If the read loop gets zero bytes before the size runs out, if onChunk returns false, or if closing fails, the partial output is deleted. The source's write time is set on the output, its attributes are restored after the move, and the source DirEntry comes from the handle information rather than a second Stat. The parent of a path needs care at a drive root like C:\. WriteAtomic uses the same temp-then-replace pattern, flushing first.

SetCurrentDir should only record the folder in current_, after checking it with IsDirectory. It trims a trailing backslash and turns a bare drive letter into its root. RmDir clears current_ when the removed folder is a prefix of it. SetAttr refuses reparse points. Open refuses directories and devices when reading, and ReadAll reports a read error instead of returning short data. Rename uses MoveFileExW with no flags, so it still never replaces. Sync stays a no-op on Windows, because flushing a whole volume needs administrator rights. DirMode reports 0777, since Windows keeps permissions in access lists. Stat gives a drive root an empty name.

FreeSpaceOf keeps the cluster figures from GetDiskFreeSpaceW but recomputes the free and total counts from GetDiskFreeSpaceExW, using the bytes free to the caller. The old counts cap out on large volumes. VolumeOf sizes its buffers to MAX_PATH + 1. ShutdownComputer has to check GetLastError after AdjustTokenPrivileges, because that call succeeds even when the privilege was not assigned. It also gives a planned shutdown reason. With the renamed methods, NOMINMAX and WIN32_LEAN_AND_MEAN, the #undef block can go.

Tests should pin down several cases. A copy over an existing file that is stopped through onChunk must leave the old content intact and no temp file behind. A short source with expectedSize must fail with sourceFailed set and the destination untouched. Copying onto a folder or onto the source itself must refuse. A missing path must report NotFound. Rename onto an existing name must fail. A drive root must give a sensible parent and an empty Stat name.